When the first page loads into a web pane after its window is already on screen, the window loses keyboard focus and typing stops reaching it. The window should keep the keyboard through the first page load, just as it does before and after.

Today the QtWebPane constructor does nothing beyond handing the parent to WebPane. The browser view is created and filled later, when the first page comes. QWebEngineView draws through OpenGL, so if the top-level window has been shown without any OpenGL child, Qt probably has to switch the window over to an OpenGL surface at that moment. That means making the native window again, and the new window no longer holds the keyboard. The fix is to have the window be OpenGL-capable from its first show. Adding a hidden QOpenGLWidget as a child of the pane in the constructor should do that. A hidden surface never draws, so its cost should be small.

I prefer this to creating the web view up front, which would start the browser before any page is needed. I also prefer it to giving focus back after the window is made again, because that would be a workaround after the damage. Since AA_ShareOpenGLContexts is set before the application exists, the extra widget should share contexts with the browser without trouble. This needs the QOpenGLWidget include. The bench code now finds the video surface through FindVideoWindow rather than the first QOpenGLWidget child, so the hidden widget should not be mistaken for the video picture. Other places that look up a QOpenGLWidget child probably still need a look. A test should show the window, load a first page, and check that the window keeps keyboard focus and is not made again.